The trace tool's scenario handling is buried inside its main source file. That covers reading the file or standard input under a size cap, splitting lines into directives, key names, integer parsing, and quoting bad tokens in error messages. Nothing else can reuse it, and it cannot be tested on its own without running the whole game loop. I want the scenario reading and parsing to live in a reusable unit that other code and tests can call. The tool's behaviour must stay the same: the same messages, the same exit codes, and a full check before any output.

Right now the main file holds everything scenario-related inside its anonymous namespace. The Op enum and Directive struct are there, along with ParseError, the 256 MiB cap, quote, keyCode, parseInt, isSpace, the callback-driven eachDirective template and readScenario. main calls eachDirective twice. The first call uses a lambda that always returns true, so it only validates, and it catches ParseError to print "line N: ..." and exit 2. The second call drives the game with a lambda whose false return stops the walk. Because all of this is file-local, no test or sibling tool can parse a scenario without copying the code.

I'll move it all into its own header and source under a trace namespace and keep the logic unchanged. The parts worth keeping exactly are the line-by-line parsing in place, which is what lets a full check cost no memory; the UTF-8-aware 40-character cut in quote; parseInt's strict form, an optional '-' then digits, bounded to the signed 32-bit range; and readScenario's handling. That handling covers "-" for stdin, "it is closed" on EBADF, directories, the size check on regular files, reading one byte past the cap so /dev/zero stops, retrying on EINTR, and falling back on bad_alloc with the MiB count. I won't re-tune anything in passing.

I'm replacing the callback template with a pull-style object, trace::Directives, whose next() returns an optional Directive and throws ParseError at the first malformed line. A template taking a functor would work in a header too. But a pull interface is easier to drive from a test, since you can step, inspect, and stop without a bool-returning closure. It also makes the early stop in main plain control flow. The validating pass becomes a loop that drains next() inside the try. The running pass turns the old callback into a named lambda, apply, and breaks when it returns false, which happens when the loop ended or the output failed. I'll add a comment saying the whole scenario is checked before the first pass, so a malformed one prints nothing. That property is the reason the double parse exists.

In main, the --calls argument now goes through trace::parseInt, and the read goes through trace::readScenario. The includes that only the moved code needed go away: sys/stat.h, cstdlib, new and string_view. fcntl.h and unistd.h stay for now. The Directive and Op names come in through using declarations, so the switch body is untouched. Outside this file, the build rules need the new source linked into the trace binary, and probably a test target for it. That still needs a look.

On edge cases, the second pass can in principle throw, because next() is the same parser. It won't, since the first pass already accepted the same text. The text has to outlive the Directives object because the parser holds views into it. Both live in main's scope, so that holds. An empty scenario, or one made only of comments, yields no directives in either pass.

Tests should pin down several things. For parseInt: both int32 limits, one past them, a lone "-", and non-digits. For keyCode: the seven names. For each directive, the arity errors and their message text. Negative counts for tap and run. "release all" as opposed to "release" with keys. Comment stripping after '#'. Line numbers that include blank lines. The quote truncation at a multibyte boundary, and escaping of control bytes. Also that next() stops at the first error rather than skipping it, and that reading a directory or an over-cap input gives the existing reasons.